The stack walker miscounts stack-pointer movement for pushes and pops of immediates and small operands. For example, "push 1" is treated as moving the stack by the immediate's encoded size rather than a full slot. On 32-bit code, addresses passed to calls in registers are also not treated as escaping. Both errors corrupt the tracked stack state and the frame analysis built on it.

Today the PUSH and POP cases in Effects adjust the stack by the larger of 2 and ops_[0].size / 8, meaning the first operand's size. For an immediate push that size is the encoded immediate width, so a byte immediate comes out as 2, while the CPU actually stores a whole stack slot. Register and memory operands happen to match, which is probably why this went unnoticed. The instruction's operand_width is the width the CPU actually uses for the stack access, so I use it for both push and pop and keep the floor of 2 for 16-bit forms. Pop gets the same change so the two stay symmetric.

For calls, only x64 currently marks registers 1, 2, 8 and 9 as escaping. On x86, compilers pass arguments to their own internal functions in eax, ecx and edx, so an address held there also reaches the callee. I add 0, 1 and 2 for the non-x64 path. Tests should pin down that push of a byte immediate moves SP by 4 on x86 and 8 on x64, that the matching pop restores it, and that on x86 an address in ecx escapes across a call.